Record segments read through the retrieval query come back cut short when a segment's hexadecimal text is longer than the row buffer. The extra text is silently dropped, so records built from those segments are corrupted. The segment column needs to be read in full, however long it is. Every other column should keep its present behaviour.

Today ReadColumns makes one GetData call per column into a buffer of kRowBufferLength. When the reported length is SQL_NO_TOTAL or greater than kLongestValue, it keeps only kLongestValue characters and drops the rest. That is acceptable for short columns. For RAWTOHEX(RECORD_SEGMENT) it is not: a 990-byte bib/auth segment doubles in hex and can probably exceed the buffer. I don't want to lift the limit for every column, since other callers depend on the cut. Instead I'll let a result set name one column to read whole. For that column ReadColumns keeps calling GetData and appending after each cut read. It stops when a read is not cut, or when a later read returns SQL_NO_DATA because the value exactly filled the previous read.

The setting lives on the set entry as WholeColumn. MyExecuteSQL resets it to 0, so it cannot leak into a later query on the same set. RunRetrievalQuery gains a defaulted parameter and sets it after the execute and the column count. ReadRecordSegments then passes column 1. A test should pin down three things: a segment longer than the buffer comes back complete, a value exactly the buffer size ends cleanly, and non-whole columns are still cut.